The Python binding sources don't follow one formatting style. Some early-return guards put `[[unlikely]]` and the return on the same line, some lines run past the column limit, and the includes aren't in order. Bring the code in line with the project's formatter so that formatting checks pass and diffs stay clean.

In `SharedBorrow::take` and `ExclusiveBorrow::take`, the refusal guards put the condition, the `[[unlikely]]` attribute and the `return py_fail(...)` all on one line. The formatter wants the statement after an attributed `if` on its own indented line. The same pattern shows up elsewhere in the bindings, in `ReceiverBorrow::take`, `run_entry`, `from_build`, `pass_result`, `wrap_expression` and `Arguments::get`. Other spots are long declarations and calls that have to be rewrapped at the column limit, and one include block where `results.hpp` sits ahead of `extract_forms.hpp`.

I'll reformat every affected file in one pass rather than just this header, so the formatter check is clean across the bindings. This is whitespace and include order only. The conditions, the `[[unlikely]]`/`[[likely]]` hints and the error messages ("Already borrowed", "Already mutably borrowed") stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter dry run should report nothing.